When a Domino or Mahjong reading window opens, the keyboard focus lands on its first tab stop, which is a link. Pressing Enter right away therefore opens a web page instead of leaving the reading, as the design intends. Enter pressed at once should press Exit.

Today focusFirstTabStop gives the focus to the window's first tab stop unless one of its own visible controls already holds it. In the Domino and Mahjong display windows a link comes first in the tab order, so Enter goes to that link and opens a page. I could reorder the tab chain in the .ui files, but that changes Tab navigation for everyone. I prefer to let a window name the control that takes the focus when it first shows. The base class will store it in a QPointer and expose a small protected setter. The two display constructors will then name cmdExit.

The stored control should be used once only, so I take it with std::exchange and clear it. It must also be checked: it must still exist and be visible and enabled. Otherwise the usual rule applies. The test opens each display window and checks that cmdExit has the focus. It then presses Return and checks three things: the window is closed, the welcome screen shows, and no URL was opened.